When the checker is given a relative directory, the paths it builds from that directory stay relative. This covers the launcher's default locations and any relative locations read from velparam.ini. Its results then depend on the current working directory and can disagree with what the launcher itself resolves. Both kinds of path should start from the absolute, normalized directory.

Today the Checker constructor stores the directory string exactly as the caller passed it in directory_. Only root_ gets made absolute and lexically normalized, and its trailing empty filename is stripped. Code that builds paths from directory_ therefore works with whatever relative or unnormalized text it was given. That probably includes the launcher's defaults and the relative locations from velparam.ini. So "." or "foo/../bar" turns into different strings than root_ would give, and the reports differ from what the launcher sees.

The smallest fix is to derive directory_ from root_ after root_ is computed, so that both always agree. That means root_ can be declared before directory_ so the member order matches the order in which the constructor body assigns them. The constructor then takes a const reference, since it no longer moves the argument into the member.

Some cases need care. If fs::absolute fails, root_ ends up empty, and directory_ will be empty too. A trailing separator is already handled by the has_filename check. Uses of directory_ elsewhere still need a look to make sure none of them expects the original spelling, for example in messages. A test should run the checker with a relative directory and with a trailing slash, and assert that the resulting paths are the same as for the absolute form.